Server calculation works today only through the request sheet; ordinary GETDATA formulas never benefit from it. When a GETDATA variable is configured to allow server calculation, its value should come from the server's result table if the server has already computed it. If the server has no value yet, the variable should fall back to its normal live query. In both cases a request for it should be recorded so the server can compute it later. Variables that lack the permission must behave exactly as before and must not generate requests.

The test fixture's startWith only writes a PARAMETERS line into DataModel.par. Because of that, the existing tests cannot declare any GETDATA variables, and nothing exercises the path where the GETDATA engine hands the ADO worker a SCQUERY-wrapped request for a server-calculable variable. The comment in startWith already describes that hand-off: the arguments are joined and then the query follows. So the engine side probably exists or is being wired up in other files, and this test has to prove the end-to-end behaviour. I still need to check how the Type flag SERVERCALCULATION is parsed and where the ADO worker looks up SCTable3.

I'll extend startWith with an optional variables string that is appended after the PARAMETERS line, defaulting to empty so every existing caller keeps writing the same file. I prefer this to a separate helper because the sections belong in the same .par file and must exist before start() runs.

The test needs three distinct cases. The first is Ledger with Wn/201, which has a server row in SCTable3 keyed 'Ledger,Wn/201' with value 777, and it must return 777 rather than the live 10. The second is Ledger with Wn/202, which has no server row, so it has to fall back to the live query and return 5. The third is Plain with Wn/201, which has the same query and connection but no SERVERCALCULATION flag, so it must return the live 10. The requests sheet should then list both Ledger keys on rows greater than 1, since row 1 is presumably a header, and no Plain key at all. The key format "variable,argument" matches how the server row is inserted, and it follows from joining the variable name with its arguments.

There are edge cases to watch. A server hit should still record a request, because the test expects both Ledger keys. The live fallback must not be confused by the SCQUERY wrapper and must run the unwrapped query. Plain variables must go through the untouched path so that their requests never appear. The live and server databases are separate SQLite files, so the seed data goes to each through runStatements.